The per-row moment accumulation (the sum of bytes and the sum of squared deviations from 128) runs slowly when the NEON code is built for a target where NEON is emulated. There, some compilers turn each 64-bit half-vector widening multiply into several shuffles, so the hot inner loop pays extra work on every 16 bytes. The other NEON kernels are moving to full-vector widening for the same reason, and this routine should follow. Its results must stay bit-for-bit identical on every target, native and emulated.

Right now `row_moments` loads 16 bytes at a time, XORs them with 0x80 to get signed deviations `d` and `e`, and squares them with `vmull_s8` on the `vget_low_s8` and `vget_high_s8` halves. The 16-bit products then pairwise-add into 32-bit lanes through `vpadalq_s16`. Each vector needs two half-extractions and two widening multiplies. When NEON is emulated, the 64-bit forms are the expensive ones: some compilers split each half into several shuffles. Zips of full vectors are single instructions on every target, and the shared header now has `widen_lo_s8` and `widen_hi_s8`, which sign-extend through a zip and an arithmetic shift.

I'll add two small helpers, `square_lo` and `square_hi`. Each widens one half of the 16 signed bytes to 16-bit lanes and squares it with `vmulq_s16`. Then I use them at all six squaring sites, in both the paired loop and the single-vector tail loop. I considered putting the widen-and-multiply inline at each site, but the helpers keep the loop readable and show that the lo and hi halves are treated alike. I'll leave the byte-sum path (`vpadalq_u8`) as it is, since it never goes through a 64-bit half.

The key check is that the arithmetic does not change. Deviations range over -128..127, so the largest square is 16384 and fits in a signed 16-bit lane. A full 16-bit multiply of sign-extended values gives exactly what `vmull_s8` gives. The lane order also matches: lo covers bytes 0..7 and hi covers 8..15, as before. Since `vpadalq_s16` sums adjacent pairs and everything is folded later anyway, order would not matter for the total. The overflow bounds in the comment above (128 vectors per chunk, 32-bit square lanes) are unaffected. The widening helpers rely on little-endian lanes, and the header already rejects big-endian builds.

A test should compare the sum and deviation outputs against a plain scalar reference. The inputs should include rows full of 0 and full of 255, so that both extremes -128 and 127 are hit. It should also use widths that leave a single 16-byte vector for the tail loop, widths that are not multiples of 16 so the scalar tail counts are checked, and rows long enough to cross chunk boundaries. Ideally the same test runs under both the native and the emulated build.